Large builds keep every target template's assignments, conditions and dependency records in memory for the whole run. This is so even for targets without parameters, which are built only once. Those records should be freed once such a target is built. A repeated call to it should still return the first build's output, with no context made from the emptied template.

Today TargetBuild::build always constructs a TargetContext from the template first and asks it for uniqueName(). That constructor reads the template's dependency records in place, and parameterHash() computes the FNV-1a hash of parameterText inline while uniqueName() assembles the ns/unit/target/@hash key itself. To skip making a context for a parameterless target that is already built, the build code needs that same key without a context. So I am moving the hashing and name formatting into a shared helper, uniqueTargetName and parameterHashOf in types/unique_target_name. TargetContext will just delegate to it, and its header comments will point there. The fmt and cstdint includes then become unnecessary in this file.

The key format must stay exactly as it is, because cache records and output directories are keyed by it. A test should check that the helper with an empty hash gives the same name as a parameterless context. It should also check that a second call to a released target returns the cached output and does not hit the InternalError guard.